Case-insensitive text matching is written out by hand all over the codebase as compare with Qt::CaseInsensitive checked against zero. This includes Recordset column lookup by name. The repeated idiom is verbose and easy to get wrong, for example by negating it incorrectly. All these call sites should express "same text, ignoring case" the same way, through one shared helper.

Recordset::Impl::indexOf hashes the folded name and uses lower_bound to find the first entry in nameIndex with that hash. It then walks the entries sharing the hash and confirms each candidate with QStringView::compare(..., Qt::CaseInsensitive) == 0. The same "compare, CaseInsensitive, == 0" pattern appears in many other places, such as month names, config "SI" flags, column lookups and connection-string parsing. One of those is negated with != 0. Moving all of them onto one helper, core::sameText from platform/core/Text.h, gives a single place to define what "same text" means. It also shortens call sites like this one so the body fits on one line.

In indexOf the change is only in the final equality test. The hash lookup and the -1 fallback stay exactly as they are. sameText has to accept QStringView here, and QString and QLatin1String at other sites. Its matching must stay consistent with foldedHash, or names could collide in the hash yet fail to match. That needs checking in Text.h. A test should pin down that columns are found by name regardless of case and that unknown names still return -1.